The tests that check the program's embedded resources (manifest, icon group, version block) are wordier than they need to be. When something breaks, they often report too little. The manifest test only checks that most required pieces appear somewhere, so a duplicated dependency or attribute would pass. In the icon test, a size mismatch on one image aborts the loop, so the remaining images are never checked. I'd like each test to state its expectations compactly, require each manifest piece an exact number of times, and report every mismatch from a single run.

Today the manifest test walks every occurrence of processorArchitecture=" and compares the following characters with the build's architecture, then expects two such occurrences. After that it loops over a list of pieces and only requires that each one is found at least once. A separate check requires that supportedOS never appears. So a manifest that repeats the common-controls dependency, or carries two asInvoker levels, would pass. The three checks also read quite differently even though they answer the same kind of question.

I want one table of pieces, each paired with the number of times it must occur, and one counting loop that reports the piece on mismatch. The architecture check becomes two rows. The bare attribute processorArchitecture= must occur exactly twice, and the attribute with the quoted build architecture must also occur exactly twice. Together these pin down both the count and the value, as the old loop did. supportedOS becomes a row with a count of zero. Its reason moves into the comment above the table, since the message no longer gets its own line. Every other piece is required exactly once. This is stricter than before, and I should confirm the manifest really names each of them only once.

The icon test currently uses ASSERT_EQ to compare the RT_ICON size against bytesInRes, ASSERT_GE to check it holds a BITMAPINFOHEADER, and ASSERT_EQ again for the computed byte count. Any of these aborts the whole test, so entries after the failing one go unreported. Instead I'll zero-initialise the header and copy at most std::min(image.size(), sizeof bih) bytes. That needs <algorithm>. A short or empty image then yields a header of zeros instead of an out-of-bounds read. I'll compute the expected byte count once, from the colour stride plus the mask stride times the size plus the header. Then a single EXPECT compares the entry's width, height, bit count, bytesInRes and the real image size against the expected values. A second EXPECT checks the DIB's width, height (twice the size, colour plus mask) and depth. The explanation about DIBs versus PNG, which XP cannot read, belongs above the test rather than inside the loop.

For the group header, the three-WORD copy and vector compare reduce to checking bytes 2 to 5 against type 1 and count 4 in little-endian order. The ASSERT_EQ on the group's total size stays in front of it, so the substring is always in range. I'm also dropping the static_assert on GroupIconEntry's size. That size check on the group already depends on sizeof(GroupIconEntry), so I think a mispacked struct would still surface there. It would show as a failure at run time rather than at compile time, and I accept that trade.

The version test gets the same treatment. The signature joins the file and product version words in one vector comparison, and the two translation words become one comparison against 0x0804 and 1200. The ASSERT_TRUE guards on the query results stay, because dereferencing a null pointer is not something to report and continue past.

What the tests must still pin down is unchanged in substance. The manifest names the build's architecture in both places, depends on common controls 6 with the right token, runs asInvoker, declares DPI awareness and has no supported-OS list. The icon group holds four DIB images of sizes 32, 16, 32 and 48 at the listed depths, with exact byte counts. The version block carries 1.0 and a Chinese UTF-16 translation. The new part is that a manifest piece appearing too often now fails, and a bad image no longer hides the images after it.